When the SDL backend's full screen is minimised and then shown again, it drops every surface right away, from inside its own window-event handling. Surface loss should instead reach the program through the backend's event stream, the same way the headless backend can signal it. That way the loss is handled in one place, where input is taken.

Right now the SdlBackend's SDL_WINDOWEVENT_SHOWN case calls Platform_LoseAllSurfaces directly when the window was minimised in full screen. That ties the SDL backend to the direct_draw code and drops surfaces at whatever point event pumping happens, instead of in order with other input. The headless backend has no way to simulate the same loss at all. I'd rather the backend only report that the display lost its memory, and let the platform layer act on it. I'll add a PLATFORM_DISPLAY_LOST event value next to the other platform declarations. SDL will Queue it with zero arguments. TakeInput will catch it first, call Platform_LoseAllSurfaces and return without building a MSG. The direct_draw include moves from the SDL backend to the input-handling file, and the Backend comment on PollEvent has to mention the new event.

For testing, HeadlessBackend gets LoseDisplay, which pushes the event onto its input queue. A test should call it and then check two things once the event is polled: surfaces report lost at the next draw, and no window message reaches the program's queue. The minimised-and-full-screen condition in the SDL backend stays the same, so a windowed restore still loses nothing.